kelvctl's subcommands each parse their own argument vector and print hand-made usage errors. Help and errors therefore differ from command to command, and macro export/import cannot be proper nested subcommands. Every command, starting with `list`, should have its options and arguments declared and parsed in one consistent way, with generated help.

Right now `RunList` takes the raw `args` vector and refuses anything non-empty with "list takes no arguments". It is registered as a `CommandRegistrar` entry that has a separate usage string (empty here) next to the description. The command table is moving to CLI11. Each registration now carries a path, a description and a Define callback. That callback receives the command's `CLI::App`, declares options on it and returns an `Action` taking the session, out and err. With that in place, the parser rejects stray arguments before any code runs, so the per-command emptiness check and the usage string both go.

For `list` nothing needs declaring, so Define can simply return `RunList` once its signature matches `Action`. It never uses err, so that parameter goes unnamed. `info` gets the same treatment, and `patch` and `macro` declare their own options. A test should check that `list` still prints the table, and that `list extra` now fails through the parser's error rather than the old message.